The node-score run's network timing is not dependable. Its requests are timed on the main thread, so when that thread is busy, for example while the video probe runs, the 12 s idle and 20 s total limits can slip, and bytes are read late, which inflates the measured times. Answers and downloads also have no real cap: an oversized body is only counted, not refused. Each step should have a firm limit on what it accepts, and the timeouts should hold no matter what the main thread is doing.

Today NodeScoreMeasurementRun hands a Scheduler to its NodeScoreRequester. The requester runs its idle and resource timers through that scheduler, on the main thread. traceFirst asks to keep answerKeepBytes of the trace answer. The API attempts pass 0, so they keep nothing, and everything beyond the keep limit is only counted. A failed API attempt records NodeScoreRequester::resourceTimeoutSeconds as its time. The cause of the trouble is that both the timers and the reading share the main thread with everything else.

The requester is moving onto a thread of its own and takes a Timing value (idle seconds, total seconds, optional stopwatch) in place of the Scheduler. send now takes a maxBytes that fails the exchange when the body is longer, plus a Body::Keep or Body::Count flag. So the run's constructor drops the Scheduler, takes a Timing that defaults to {}, and passes it through. I considered keeping the Scheduler and just waking it more often, but that cannot fix reading bytes while the main thread is blocked. I split the single keep constant into answerLimitBytes (256 KiB) and downloadLimitBytes (16,000,000). The speed test asks for 5,000,000 bytes and the package is a few megabytes, so both fit with room to spare. The requester no longer exports a timeout constant, so the run gets its own failedAttemptSeconds of 20 for attempts that got no answer. I also want to know whether any service answered over HTTP, or whether the video was scored. For that I wrap every request in a private send that sets answered_ when the outcome is a Response, then calls the original completion.

The tests need an injected clock. A test stopwatch backed by a std::atomic<double>, advanced from the server side, lets timeouts be hit deterministically across threads. Tests should pin down that an over-limit body fails its step, and that idle and total limits fire by that clock. They should also check that answered_ stays false when every request fails. Callers that build the run with a Scheduler still need updating.